In the reception desk's cash box, the deposit entry keeps a stale amount and payment mode. This happens when the cash tab is reopened or another person is chosen, which risks recording money against the wrong reception. The amount should start clean in those cases. Double-clicking the description box should reset the entry's amount, mode and accounts.

Today the deposit being typed lives in m_entry, with its amount shown through m_entryPayment. Nothing resets it when the reception form's cash tab is shown again (Tab_Sheet_2Show) or when choosePerson runs for a new person. So whatever was typed last carries over into show_per_deposit. The reception form can't reach into the cash box's dataset cleanly, so I'm adding a public clearEntryAmount(bool withMode). It sets the entry payment to an empty Money, and when asked it also zeroes c_payment_mode. Tab_Sheet_2Show calls it without the mode. choosePerson calls it with the mode, and only when the grid is m_perGrid.

For the manual reset, the description QLineEdit has to be kept as a member, m_entryDescr, so eventFilter can recognise it. On double-click the filter puts the entry into edit if it is browsing, sets payment, c_payment_mode, c_pay and c_bnk to "0", then refreshes the binder and the lookup combos. A test should check that each trigger leaves the amount at zero. It should also check that the mode is kept on a tab show and cleared on a person change from m_perGrid.